The tavikplan command line can show, compute and print a task, but it cannot optimise one. To get a plan that needs fewer sheets, users have to go elsewhere. It should offer `tavikplan optimise IN -o OUT`, which saves an improved plan. While it runs, it should show progress in a terminal like compute does. Ctrl+C should stop it and save what it has found so far, and it should exit with the same "pieces still pending" status that compute uses.

This header declares RunShow, RunCompute and RunPrint, along with the shared exit codes. ExitPartial (3) is documented as compute-only. I am adding a RunOptimise entry point and dispatching "optimise" to it in main, next to the usage line. ExitPartial's comment has to cover optimise too, because an interrupted optimise will return it as well. The optimiser will report every new best complete plan through a BestPlanFound callback in TOptimiseParams. That callback fires on the calling thread, with the exact plan first, so the command can redraw a line from it.

The progress line needs different content from compute's. It should show the best plan's sheet count and utilisation rather than jobs. Before any complete plan exists, it should show the exact plan's placed pieces. I am declaring OptimiseProgressLine with Sheets < 0 meaning "no complete plan yet". I prefer this to overloading ProgressLine, and the bar and time-left text move into shared helpers so both lines format them the same way. Seconds < 0 or a non-finite value still means "estimating". Tests should check that an interrupt exits with 3 and saves a task. I am moving the interrupt harness and the slow-task setup into shared test helpers so that compute and optimise can both use them.